The shared service-test fixture header keeps its "day's totals, or zero" and "month's totals, or zero" helpers as static members of the fixture class. Code that works with its own service object, like the incremental property test, has to qualify every call through the fixture class, and the helpers route through a general-purpose callable wrapper for what is just a try/catch. The header comment also says the service reads "in a chosen zone", though it reads in UTC unless a test picks another zone. I want these helpers to be plain, directly callable test utilities and the comment to say what the fixture actually does.

Today `ServiceFixture` declares `dayOf` and `monthOf` as static members. Each builds a lambda and passes it to `orZero`, which takes a `std::function<TokenTotals()>`, runs it, and turns a `TokenUsageError` into `TokenTotals::zero()`. Nothing about them depends on the fixture, since they take the service as an argument. Keeping them in the class only forces callers outside it to write `ServiceFixture::dayOf`, and it pulls in `<functional>` for a wrapper that adds nothing beyond the catch.

I'll make them free `inline` functions beside `at`, each with its own try/catch. That is two small bodies instead of one generic helper plus two lambdas. The repetition is a few lines and reads more plainly than type-erasing a callable. They have to be `inline` because the header is included by several test files. The member `day` and `month` stay and simply forward to the free functions with `*service_`. With `orZero` gone, `<functional>` can go. `<string>` probably can too, but I still need to check that nothing else in the header relies on it. I'll also fix the header comment to say the service reads in UTC unless a test picks another zone.

Callers elsewhere change with this. The property test's `figures` calls `dayOf` and `monthOf` directly. That test now sets `calendar_` to Asia/Tokyo and shifts its start so a session crosses local midnight and the month's end. That lets it carry the local-day case the standalone Tokyo service test covered, and that test can go. What should stay pinned down: a query on a day or month with no usage yields zero rather than throwing, and every refresh matches a fresh read in a non-UTC zone.